The hotkey benchmark sometimes picks out the wrong thread as kavlor's hotkey listener, or reports that kavlor did not come up, because it looks for the listener before kavlor has settled. The benchmark should find the listener reliably, so its timings measure the right thread.

Right now the benchmark waits for kavlor's window, calls procfs_hotkey_thread at once, and only afterwards calls procfs_wait_idle. The listener is recognised by the fact that it waits in poll when idle. Before the process settles, other threads may still be busy, or the listener may not have reached poll yet. The lookup can then return a wrong thread or none. The result is a bogus listener pid, or a spurious "kavlor did not come up".

The fix is to swap the order. I first wait for idle, short-circuiting when no window appeared, and only then look up the listener. That leaves one failure test, a zero listener, which covers a missing window, a process that never goes idle, and a lookup that finds nothing. The existing error message and proc_err output still serve all three cases. I'll add a comment explaining why idle has to come first, since the order looks arbitrary otherwise. To check the fix, I'd run the benchmark repeatedly and confirm the chosen thread is the one that wakes when F12 is pressed.